The coverage mask used by truth comparisons today marks ground seen by any single camera. The new compositing tests need to score the mosaic only where at least two frames see the ground, because that is where the choice between views matters. The mask's existing behaviour must stay the default for current callers.

Right now expected_coverage_mask walks every view pixel, lifts it onto the terrain when the design uses the DEM, and sets 255 at the first camera whose projection falls inside the frame bounds shrunk by margin_px. That answers "seen by at least one camera". The compositing test compares best-view output against the truth over a DEM that is deliberately offset, and it wants the comparison only where two or more frames overlap, since elsewhere there is no choice of view to check. A separate overlap mask that callers intersect would duplicate the projection loop. So I am giving the function a count threshold, min_cameras, defaulted to 1.

In the loop I count cameras that land inside the bounds and break once the count reaches the threshold. With the default of 1, the first hit still marks the pixel and breaks, so existing callers keep the same mask. The header comment needs to say "at least min_cameras cameras", and a caller should pass 2 together with a margin of 2.0.